The cap face design can hang. Under the load factor method, compression steel that sits close to the neutral axis makes the assumed steel stress swing back and forth and never settle, so the iteration runs forever. Under the service load method, a neutral axis step that is not a number never ends either. In both cases the face should be reported as not designable, with a failure reason that says why, so a run always finishes.

The load factor compression steel loop recomputes the assumed steel stress each pass and stops only when it settles within 100 psi. With compression steel close to the neutral axis it does not settle: in my cases it swings between about 20 and 59 ksi. The service load design steps the neutral axis in a loop that has no end of its own, and a step that is not a number, as an infinite section width gives, never meets the stopping test. The depth loop in design_point already stops at kMaxDepthIncrements, and these inner loops need a bound in the same spirit. I would rather end the loop and report failure than damp the stress update. Damping would change results on faces that converge today, and it still gives no guarantee. So the compression steel loop gets a pass limit and then sets kNotDesignable with CapFailure::CompressionSteel. The service loop checks that the step is a number and otherwise fails with CapFailure::NeutralAxis. Those two failure values probably need adding to the enum, and whatever prints failures needs a look.

The test should pin down both exits. For the load factor case, a bottom face with moments 9.4e6, 9.5e6 and 9.6e6 on a 24 by 24 section must return kNotDesignable with CompressionSteel, not loop. Using three moments keeps the test from depending on one lucky value. For the service case, a section with infinite width must end with NeutralAxis.